The text and label rendering code spells "colour" the British way in its identifiers: function names, parameters, locals, struct members, a public constant and test names. Meanwhile the surrounding API already uses American spelling, as in ColorCodedText, parseColorCodes, encodeColorCodes and the Color type. This mix makes names hard to guess and invites typos when calling across modules. I want the identifiers in the label sprite renderer, the text measuring and drawing helpers, their header declarations and the related tests to use "color" consistently. Behaviour and output must stay exactly the same.

The label renderer today works like this. renderLabelLines takes an optional LabelRgb named colour and a colourCoded flag. It converts the RGB with canvasColour, or falls back to kLabelTextColour. It then passes labelColour and colourCoded to rasteriseLine, which writes per-pixel values into the colour plane of LabelPlanes and looks up run colours with colourOfCode. The header already speaks American: ColorCodedText, parseColorCodes, encodeColorCodes, and the test file's Color type. A reader therefore sees parseColorCodes right next to colourOfCode, and it is easy to type the wrong one. There is no functional bug. The need is purely naming consistency.

I'm settling on "color" as the one spelling, not "colour", because the established type and function names already use it. Renaming ColorCodedText, parseColorCodes and Color to British spelling would touch far more code, and it would put us against the rest of the codebase, which probably uses Color widely. So the change runs the other way. canvasColour becomes canvasColor. The LabelPlanes member colour becomes color. The rasteriseLine parameters become labelColor and colorCoded, and the loop local becomes color. In renderLabelLines I rename the parameter and locals the same way. These identifiers are internal to the file's anonymous namespace, except renderLabelLines itself, whose signature only changes in parameter names, so callers are unaffected.

The public pieces need more care. kLabelTextColour is an inline constexpr in the label header, and colourOfCode and textWidth/drawText are declared in the text header. The constant and colourOfCode change their actual names, so every user must be updated at the same time: the text implementation file, the label renderer, and the tests. Any other user of those names in the project needs a look too, since a missed one will simply fail to compile. A build is therefore a reliable check that nothing was left behind. Parameter renames in textWidth, drawText and wrapText don't break callers, but I'll rename them anyway for consistency. The same goes for the internal helper isColourCodeAt, which becomes isColorCodeAt.

I'll leave comments and prose alone where they aren't identifiers. The header comment "Canvas colour of a code" and the test comment "Without colour codes the codes are text" can stay; they are English text, not API. Other British spellings like rasteriseLine, hasMarkedNeighbour and "centred" are outside this scope. Renaming them would widen the change without fixing the colour/Color clash that prompted it.

Edge cases are about semantics not drifting. canvasColor must still pack as 0xff000000 | B<<16 | G<<8 | R. colorOfCode must still return the fallback for anything that isn't an 8-character "^#" code. The value of kLabelTextColor stays 0xffa9bdce. Because this is a mechanical rename, I have to make sure no shadowing appears. In rasteriseLine the local color and the member planes.color are distinct, and the loop local must not collide with the labelColor parameter.

On the test side I'll update glyphOracle's parameters and the uses of kLabelTextColor. I'll also rename the test cases, for example CallerColorAndCombiningMarks, ColorCodedRunsKeepTheirColors and QuadCornersTextureCoordinatesAndColor, so that test filters match the new vocabulary. The existing assertions are the right pins for this work. They check the exact pixel values of colour-coded runs, such as 0xFF0000FF, kLabelTextColor and 0xFF00FF00 at known positions, and the packing of caller-supplied RGB through the oracle comparison. If those still pass unchanged apart from names, the rename preserved behaviour.